For plainly laid-out track points, the assembler already knows where the point's tags sit, yet the point reader searches every completed block for its tags again. That repeats work on the common path. The reader should reuse what the assembler found, and every point must still read exactly as it does today, whatever the buffer size.

Today `plain_point` copies the point's lines into `blocco_trkpt_` and calls `complete_block()`. That passes only the text and the device speed to `sink_.blocco_completo`. Downstream, `leggi_punto` scans the block for "<" to find where the line breaks go and where the first "<time>" is. On the plain path this work is redundant, because the plain-point recognizer has already located those tags. My plan is for `PlainPoint` to carry the offsets of the ele and time tags in the joined four lines, in place of the bare "<trkpt" offset. `complete_block` takes an optional pointer to them, which defaults to null so `oversized_piece` and the other callers stay unchanged. `BlockSink::blocco_completo` forwards the pointer to `leggi_punto`, which uses the offsets and skips its search.

I pass a nullable pointer rather than redoing a cheap check in the reader. That way the slow path, where null means "search as before", is untouched. Every `BlockSink` implementation has to change: `PointPipeline`, the test sinks, and probably others. The offsets only hold if the joined lines match the block text byte for byte, so I need to look at how `plain_point` copies the lines. The fast path must also reproduce the edge cases. The eight-blank indent is optional before "<ele>", fractional or unreadable times must read the same, and so must a "<trkpt" that is not at the line start. The test should check that the laid-out text and the parsed time match between whole-input reads and every smaller chunk size.